The program state now needs its dialogs when it is created, and can no longer get them assigned afterwards. The window-test harness still assigns them after construction, so it fails to build. Window tests must keep running against the harness's scripted dialogs.

Today AppHarness default-constructs m_state and later, in the constructor body, sets m_state.dialogs to the address of m_dialogs. The shared program state now holds its dialogs as a reference, Dialogs&, given through its constructor. A reference member cannot be default-constructed or reseated, so that later assignment no longer compiles. The fix is to pass m_dialogs in the member initializer list. Everything else in the constructor body stays as it is: the directory setup, the settings folder, the options arguments and environment, and the clock.

One detail needs care. Binding a reference to another member is only sound if that member is the same object for the harness's whole life. AppState's constructor only stores the reference and does not use it, so it would not matter if m_dialogs were built later. Even so, I want m_dialogs declared before m_state in the header, so the order is plain and no compiler warning comes up. A test should confirm that a dialog raised by a window goes through the harness's ScriptedDialogs. WindowTest::cleanup already checks that every expected dialog was seen.